The LFO accepts any positive sample rate, so an absurdly high rate gets through even though the processor already refuses rates like that. Phase, output or held value that went non-finite in an earlier run also carries into the next block. The LFO should treat sample rates the same way the processor does and always start a prepared run from finite values.

Right now LFO::prepare keeps any rate above 0.0 and falls back to 44100 only otherwise. The processor uses its own helper, which also rejects anything above a maximum usable rate. That helper now lives in a shared header, so the LFO should call usableSampleRate too and not carry a second copy of the rule. Otherwise the LFO could be prepared at a rate the rest of the engine has already turned down. prepare also leaves phase, output and heldValue untouched, so a NaN or infinity from an earlier run survives into the next one.

I'll check all three with std::isfinite. If any of them fails, I reset phase, output, heldValue, completedCycles and lastCycle to their start values, the way a fresh cycle count would. Finite state stays as it is, so a normal re-prepare doesn't jump the waveform. I also need to update the header comment for prepare. Tests should cover prepare with a rate above the maximum, prepare with NaN planted in the state, and that finite state is kept across a re-prepare.